When a frame window is minimized, whether from its normal state or while rolled up, it does not reliably come back as it was. Under Wine the platform's icon for a minimized window is the window itself, shown as a bar at the foot of the screen. A press on that bar is treated like a press on the caption and can start a drag, and a plain click does not bring the window back. Restoring by the window's menu, by a click or by a double click on the icon should return the window exactly as before: same bounds, same state (still rolled up if it was) and the same pixels.

Today the custom frame handles mouse presses on its own caption. In FrameMouseDown, any press in a drag zone starts a drag. That includes a press on a window the platform has iconified, so under Wine a press on the minimized bar starts to move it. FrameMouseUp only knows the help, system-menu and button zones, so a click on the caption of an iconic window does nothing, although the user expects it to act like a task bar button. Restoring from the rolled-up state also depends on ApplyBounds quietly calling ShowWindow with SW_RESTORE before it sets the rolled-up bounds. That works, but the state host cannot see it, so the order of "leave the icon, then apply bounds" is not pinned anywhere.

My plan has three parts. First, I will put the iconic check into a small helper. Second, a press on a drag zone will not start a drag while the window is platform-minimized. Third, a release on the caption of an iconic window will call Restore. I will also pull the un-iconify step out of ApplyBounds into its own host call, so the state machine can ask for it explicitly when it restores into the rolled-up state. The recording frame in the unit tests can then log it, and its expected call sequence changes to show it before the rolled-up bounds. I prefer this to having the frame react to WM_SYSCOMMAND SC_RESTORE on its own, because Restore already knows the state before minimizing and goes back to it.

What I most want to pin down is an integration test here. It should run six cases: not rolled up and rolled up, each restored by menu, by a click, and by a double click on the icon. For each case it records the state, the window rect and a capture of the screen pixels over that rect. Before both captures it parks the pointer well outside the window, so that no caption button is drawn hot. Before the first capture it forces a full redraw, frame included, and pumps briefly. Then it minimizes, waits for IsIconic, and restores. The click goes to a point a third of the way across the icon, to stay clear of the caption buttons. For the double click the test moves there and sends two press/release pairs.

The double click is the subtle case. The first click restores the window. The second click could then land on the restored window and do something else, such as toggle maximize or start a drag. So after the window is back, the test pumps for the system double-click time plus a margin before it checks anything. It then expects the same state, the same rect, a FrameWidth equal to the rect's width, and identical screen pixels. For a rolled-up case it restores at the end, and each iteration ends by waiting for the start rect, so the cases do not leak into each other.

The test needs a way to read screen pixels. I will include the screen backdrop support header for that, and the vector header for the pixel buffer.